The controls and the main window still carry cryptic legacy names such as TColorButton, TGroupColorButton, bSet, PaintCnt and iTmp. Tests and the long-run harness reach into these directly, so they break whenever the window's internals move. The code should read clearly, and tests should stop depending on private member names.

The panel test includes "controls/TColorButton.h" and builds a controls::TColorButton under a Panel. It checks that colorValue() follows the parent's setColorValue until the button gets its own colour. The rename of the colour-panel button class and its header to PanelButton is happening across the project, so this test's include and its add<> call must follow. The behaviour under test stays the same. The case keeps its name, and the 0x2040C0 expectation is unchanged.

Elsewhere the long-run harness moves from raw window members to lookups by object name through an accessor, with names like "randomFillButton" and "pieceImage". TGroupColorButton becomes ToggleButton, with isDown() in place of Down(). TGroupBmpButton becomes SlotButton. Nothing should still include the old headers. I probably need to grep for them and for Down() callers, then rebuild so stale references fail at compile time. Beyond that, the test only has to keep pinning the parent-colour inheritance against the renamed type.